In the grid view, a figure that the viewport's left or right edge cuts shows only part of its digits. A cost column half scrolled out of view might show "1,622,066" when the cell holds "1,622,066,378,030". Read that way, the figure is a thousand or a million times too small, and nothing warns the reader. The same happens to a number written in a text column and to a long text that holds a number. Any figure that does not show whole, whether in its cell or in the view, should show "###". Its tool tip should give the full value, and once a scroll brings it whole into view it should show normally again.

Today ShownText chooses between the text and "###" using only the cell's own width. It does so only for a number column and only below the heading row. The delegate's initStyleOption passes it the option rect's width minus the margins, and the fixed-row painter passes the rect's width minus 6. Neither one looks at the viewport. When a cell runs past the view's edge, the painter clips it, and what is left is a run of leading or trailing digits that reads as another number. A number typed into a text column, such as "123,456,789,012" under the name column, is not treated as a figure at all, so even its own column cuts it silently.

First I need a wider idea of what a figure is. It is any non-empty text in a number column, as before, plus any text in another column that matches a plain number pattern. That pattern allows a sign, digits grouped in threes with commas or ungrouped, an optional decimal part and an optional percent sign. The heading row still holds no figures, except when the grid has no fixed rows. ShownText keeps its cell-only test but uses this broader predicate.

Next comes a view-aware function that takes the cell rect, the margin, the alignment and the viewport's left and right pixel columns. For a figure I work out where the text actually lands. It is right-aligned or centred inside the room when it fits, and otherwise it starts at the left margin. If the figure fits its cell and lies wholly between left and right, it shows as is. Otherwise it shows "###", and the rect is clamped to the part in view, so the mark is drawn where the reader can see it rather than off-screen. This is why the rect is passed by reference. A text that is not a figure keeps the old behaviour of cutting at its cell's edge, unless it holds a digit and the view's edge cuts it. A multi-line remark with totals in it then also gets "###". I measure such a text by its widest line with trailing blanks stripped, so trailing spaces don't trigger the mark. A text wider than its own cell counts as showing its start, so only the view's edge matters for it, not its own column.

I considered simply eliding, or drawing "###" whenever the cell rect crosses the viewport. But a right-aligned short figure such as "7" in a wide cell may sit outside the visible part entirely while the cell is cut. Marking it still makes sense: the tests expect "###" for it too, so the visible sliver of every cut figure cell looks the same.

The result depends on the scroll position, but a sideways scroll just blits the existing pixels. So I override scrollContentsBy to repaint the viewport and the header's viewport whenever dx is non-zero. The tool tip handler must also treat a figure that the view cuts as not whole, so that hovering shows the full value. The header painter uses the same function with kHeaderMargin and its own viewport width. For tests, I expose shownTextInView(col, row), which builds the proper rect for header and body rows.

Tests should narrow the view so that the cost column shows 60 of its pixels. Each cost row should then yield "###", including "7", while the quantity column is unchanged and a Korean text is cut, not marked. The grabbed images of two cut cells should be identical and not blank. The tool tip should carry the full figure. After scrolling to the maximum, each figure should show whole. A second test checks a multi-line text with numbers at a 150-pixel view, a numberless text, and a numeric text cut only by its own narrow column.